The C++ sources do not wrap long statements the same way. In this file, when an initialised declaration is too long for one line, it breaks after the `=` and keeps it at the end of the first line. Some other files break before the `=` and start the continuation with it. The binary-operator breaks in this file also differ from the rest. The project should read as one consistent style, whether written by hand or by the formatter. Only whitespace and line breaks should change. Behaviour must stay exactly as it is.

In this file, the source-support mask `kReadable` puts the `=` at the end of the first line and starts the continuation with the value. `kWritable` instead breaks before the `|`, which gives a third layout. The `pread` call in `Reading` puts its arguments under the open parenthesis, and the seek case in `writingCallback` trails the `=` before `zip_source_seek_compute_offset`. Other files do the same things their own way. The cause is most likely that the formatter settings and what is in the tree drifted apart. A reformat that puts the `=` or the operator at the start of the continuation line and fills lines up to the wider column limit fixes it.

I am applying the formatter's output throughout, not picking and fixing a few spots by hand. The same settings reach other files too. There, some calls that used to be wrapped now fit on one line. Some that used to fit on one line now wrap at argument boundaries, and a short function body can collapse onto one line. Editing only the assignment breaks by hand would leave the tree out of step with the formatter, and the next run would reopen the mismatch.

No token may change. The masks still combine the same flags. The `pread` still reads `wanted - done` bytes at `position + done`, and the `EINTR` retry stays as it is. The seek still stores the computed offset. I should make sure the wrapped lines stay inside the column limit and that no comment loses its place. The existing tests need no change, because they should pass unchanged. It is probably worth running the formatter in check mode as a gate, so the style stays fixed.